The app has no "Files on Your Drive" window. Whatever asks for the offloaded-files window finds nothing registered for it, so users cannot see the items they moved off this Mac or browse what is on the drive. The window is wanted, with its two tabs: moved items and everything on the drive. It should be reachable the same way the preview window is. It should track the app's state as it changes, so new offloads, a drive that goes missing, or a tab switch made elsewhere appear without reopening it. Its refresh, preview and cancel actions should act on the real model.

Right now main builds the Program, registers only the preview window under AppWindow::preview, and calls follow(). follow() walks AppModel's meta-object and connects every parameterless signal to Program's modelChanged() slot. It then wires windowRequestsChanged separately. The new FilesWindow depends on a FilesHost, which emits stateChanged. That host needs the same "anything changed" feed the tray gets, but the signal-walking loop is hard-coded to Program. So I'm pulling that loop into forwardChanges(AppModel&, QObject&). It resolves "modelChanged()" on whatever observer it is given. follow() keeps the tray behaviour by calling it for Program and then adding the window-request connection.

For the host I'll use a HookedFilesHost built from a FilesHooks bundle of lambdas capturing the model, rather than a subclass of FilesHost that reaches into AppModel. That matches how Program is built from hooks, and it keeps the files code testable against a fake host. The hooks I'm filling here are state, driveStatus, refresh, setFilesTab, openPreview and cancel. openPreview asks for a manual preview with both optional arguments set to nullopt and the final flag set to true. cancel must handle the case where no operation is running: it only calls cancel() when model.cancelFlag() holds something. The rest of the FilesHost surface, such as restore, keep on Mac, delete drive copy, move, open and show items, probably needs hooks as well. Whether HookedFilesHost gives safe defaults for hooks left empty still needs a look before I rely on that.

Ordering and lifetime matter. filesHost is a stack object in main that the registry entry captures by reference, so it has to outlive the event loop. Declaring it after program and before the windows are used covers that. forwardChanges needs HookedFilesHost to expose a modelChanged() slot, or indexOfSlot returns -1 and nothing gets connected, which is worth asserting in a test. Tests should check that a model signal reaches the host's stateChanged, that the offloaded entry opens a FilesWindow, and that cancel with no flag does nothing.